The main window starts up without any language support. The step that is meant to set the language does nothing but record that it ran, so every control keeps its design-time text. The author/about page is never built, and neither are the home page's tool controls. There is also no saved-data message in the chosen language to show the user. I want the window to apply the configured active language at start-up. That covers every control's text, the about page's per-language content and the message shown after saving. Users of every supported language should see the interface in their own language.

At the moment Inicializar_Idioma only calls step(__func__), so the configured GLO.GLO_Idioma_Activo has no effect. The constructor builds the footer, indicators, home rows, help panel, screen group and line pages. It resolves centring against a ControlIndex and binds handlers. Nothing fills the Autor page, and the home page carries only its rows. The cause is that there is no component that holds the per-language texts and can push them onto the controls.

I plan to build a HomeTools on the Inicio page and an AboutPage on the Autor page next to the existing builders. That keeps these pages in their own units, the way HomeRows and ScreenGroup already work. The language switch needs the whole control tree, so I construct it after the ControlIndex exists, from textTable() and that index. I call applyDesignTexts straight away so the window starts from known texts before any language is chosen. HomeTools also needs to register its handlers in bindHandlers beside homeRows_. The header needs forward declarations, the unique_ptr members, accessors and a GLO_Mensaje_Salvado string that stays empty until a language is applied. home_icons moves from charts to home, and its include path has to follow.

In Inicializar_Idioma I apply the active language and then turn Notebook_Autor to index GLO_Idioma_Activo - 1. I set that page index without a bounds check because the page control ignores indices it cannot show. I still need to confirm that this holds for negative values, such as when the language is 0. The saved-data message is different. savedDataMessage indexes a table, so Idioma_mensajeSalvado guards on 1 to kLanguageCount. Outside that range it leaves the previous message alone, which keeps the empty default. I keep it as a separate method because changing the language later probably has to refresh the message the same way. Whether LanguageSwitch::apply copes with an out-of-range language still needs a look.

The new pages bring memos, lists and track bars, and those take keyboard focus. The focus test should therefore allow QPlainTextEdit, QTextEdit, QAbstractItemView and QSlider besides QLineEdit, and every other widget must still be NoFocus. The tests should check several things. After start-up with each valid language, control texts and the saved message match that language's table. The Autor notebook shows the matching page. An out-of-range language leaves the message empty and does not crash.